The "Programme" menu tells the window that the program memory is now kept somewhere, but it does not say what happened. The new undo history needs to label these changes in the menu's words ("Programm laden", "Programm speichern"). Otherwise undo entries for loads and saves carry no meaningful name.

Today `fillMenu` takes a `known` callback of type `std::function<void()>`. The load, save and collection entries call it after they load or store a program, and `MainWindow` wires it to `programKnown()` so that closing need not ask. I am adding a `History` to the main window for undo, redo and stepping through the last run, and each entry there needs a human-readable name. The menu code is the only place that knows whether the action was a load or a save. So I change the callback to take a `const QString&` carrying the entry's words, and I update the header comment to say so. The default stays an empty function, and `tell` still checks it before calling, so callers that pass nothing keep working.

The rest follows from that. The menu's `Known` alias and `tell` take the text. Loads pass "Programm laden" and saves pass "Programm speichern". The window's lambda forwards the text to `programKnown(const QString& action = {})`. A test should pin down that loading passes "Programm laden" and saving passes "Programm speichern". It should also check that a cancelled save does not call the callback at all.